The GUI and scan tests each carry their own small helpers: servers, hostile behaviours, the room-page builder, a recording sink and a UI stall probe. These are copied or half-shared across files under a loose namespace. Worse, the tests build their expected status texts and ordinals with the application's own text helpers. If those helpers produce the wrong wording or number, the tests still pass. I want one shared set of test helpers that all suites use. I also want every expected string written down by the tests themselves, so a wrong message in the app actually fails a test.

Right now the hostile-window test defines its own StallProbe in an anonymous namespace. It wraps a 10 ms QTimer and a QElapsedTimer and records the largest gap between ticks. The test takes its servers and behaviours from loose "raw_server.h" and "hostile_responses.h" headers under kivo::testing. The scan test has its own RecordingSink, and the window test has a PageServer with a static pageWithRooms. Several suites that want a stall probe, a sink or a room page keep their own copy. I am moving all of these into one support area under a shorter kivo::test namespace, so each suite includes exactly the pieces it uses.

The bigger problem is what the assertions compare against. The hostile test checks the status label against kivo::toQString(kivo::fetchFailedStatus) and kivo::toQString(kivo::countStatusText(rooms)). It checks the last ordinal against kivo::numberToText(rooms). Those are the production functions that fill the label and cells in the first place, so the check is circular. A typo in the status wording, a wrong GBK-to-Unicode conversion in toQString, or a broken number formatter would show up on both sides and cancel out. I could keep calling the production helpers and add a separate unit test for each one. But the window tests are where the text reaches the user, and they should state what the user sees. So the expected values come from test-owned data: a failed-status constant, a countStatusUtf8(n) builder, and std::to_string for the ordinal. The window test and the refresh-storm test go further and spell out literals such as "共搜索到：5个   双击项目打开" and "获取列表失败，请刷新重试". With that, the app/qt_text.h include drops out of the hostile test, and so do QTimer and QElapsedTimer.

The stall probe becomes kivo::test::UiStallProbe. It takes its interval (10 ms here) and needs an explicit start(), called just before window.show() so it measures the same window as before. Its accessor is named longestGapMs. The threshold stays maxGapMs at 500, and the failure message and the qInfo line keep their wording. The explicit start is deliberate. Construction order should not decide when measurement begins, and another suite may want to arm the probe later.

There are edge cases to check. QString::fromUtf8 receives failedStatusUtf8.data(). If that constant is a string_view, the call depends on it pointing at a null-terminated literal, so I will probably define it over a literal, or pass the size as well. cellText is compared with a std::string, so its return type needs to compare with std::string. If it returns QString instead, the comparison must convert explicitly. countStatusUtf8 has to reproduce the exact spacing of the real label, including the run of spaces before the double-click hint. Otherwise every count comparison fails for the wrong reason.

The rename touches more than this file. Q_DECLARE_METATYPE, QFETCH and the data function's using-directive all move to kivo::test::Behaviour, and RawServer, scaled and roomPage move with them. The scan test's expectRows appends roomNameSuffix from production code today. It should append a test-owned GBK suffix, so the name check stops being circular too. While I am in the refresh-storm test, I will replace the fixed qWait(400). It is a timing guess about when late results from superseded scans arrive. Instead the test waits until liveScanThreads() reaches 0 and then flushes posted events, so anything those threads posted has been delivered before the count is checked.

All of the tests should still pin down the same behaviour. The UI thread never stands still for 500 ms or more against any hostile behaviour. A failed fetch shows the fixed failure text with a non-empty tooltip and zero rows. A successful scan shows the count text, the right row count, and a last ordinal equal to the room count. The only difference is that these values no longer come from the code under test.